Converting a BGL glossary is slower than it needs to be. Opening the reader decodes the whole gzip member and reads all of the metadata before any entry can be handed out, and the entries come only afterwards in a second pass. For outputs that use the metadata only at the end, such as StarDict, entries could be written while the file is still being decoded. I want those conversions to start producing entries right away. The entries must still come out correct when the metadata that stand after them pick different text encodings.

Today the GlossaryReader constructor reads the file and starts the gzip decoding, on a thread of its own when reading from a file. The private Open then walks the block stream behind that decoding and collects every metadata block, so Info() is complete once the object is built. ForEach makes a second walk for the entries and attached files. Nothing reaches the caller until the metadata walk has covered the whole member, which means until the decoding has finished. Metadata blocks can stand anywhere in the stream, so a reader that wants all of them has to wait for the end. That wait is the cost I want to remove.

The encodings that turn the entries' texts into UTF-8 depend on those metadata. In practice they stand before the first entry. My plan is to read only the metadata up to the first entry during opening and to read the rest lazily, the first time Info, Report or ForEach needs them. Open goes away as a separate step. A new early variant of ForEach starts handing out entries at once, using the encodings chosen so far, while decoding continues. When it reaches the end it compares those encodings with what the later metadata choose. It returns true if they agree. It returns false if they differ, and then the caller throws away what it wrote and calls ForEach for a correct pass. I prefer this to holding entries back until the encodings are certain, because buffering would bring back the list of entries this reader avoids keeping. I also prefer it to guessing without checking, which would silently produce garbled text.

Moving the metadata reading later has knock-on effects. An encoding override that iconv does not know can now throw at the first call that reads the metadata, not only in the constructor, and the header comments have to say so. Info and Report, called before any pass, now read the data to the end first. The entry counting moves into an EntryPass that resets the entry counts at its start and, when it closes, combines its counts and warnings with those from opening. A second pass after a failed early pass therefore does not add to stale numbers.

Callers need to know whether a writer can accept entries before Begin. I add NeedsInfoFirst to DictionaryWriter, defaulting to true, and StardictWriter answers false; it now creates its folder and data file in the constructor. In ConvertFile, if the early pass returns false, the writer is destroyed so that it removes its output, a fresh writer is made for the same place, and ForEach runs again. Begin follows in that path.

Tests should cover a glossary whose encoding metadata stand before the entries: the early pass returns true, and the entries and report match those of plain ForEach. A glossary whose charset block follows the entries should make the early pass return false, after which ForEach yields correctly decoded text. Calling Info() before any pass should return the complete metadata. An unknown override should throw with the path in the message. Report counts should not double after a repeated pass.